The updater plays Standard MIDI Files only. Many devices ship patch banks and settings as plain System Exclusive dumps, and those files get refused today. I want such a file to be choosable and sendable. Choosing it should send nothing. It should be refused, with the message number, byte offset and size, when the destination cannot take its largest message. On Update, each message should go out whole. The next message should follow only once the output has drained and a user-set gap has passed. Progress, the final location line and a cancel report should all count in messages and bytes.

The workflow core and its tests are built around SMF playback: a tick sends whatever events are due, and positions are given as time. Other parts of the project (reader, check/dump commands, window) are growing a System Exclusive file kind and a gap field, and the workflow needs matching behaviour. A raw .syx file has no timing at all. Sending the messages back to back would overrun a device that is still digesting the previous dump, so pacing has to come from the output's state plus a gap. A fixed schedule won't do it.

For the rule, I rely on the output reporting how much is still pending. The first message goes on the first tick after Start. Each later message waits until pending is zero. It then waits a further gap measured from the first tick that saw the output empty. A tick that sees bytes still pending must not start that clock. The gap is captured when the run starts, so calling SetSysExGap during a run doesn't affect it. The window test already expects the gap field to be disabled during a run, and this keeps the core consistent with that. Refusing on the largest message reuses the destination's largest-size limit. The refusal text names message 2 at byte offset 6, 9 bytes, and says A carries at most 8. Switching to a destination that takes 9 bytes has to clear the refusal.

Progress and location switch to messages. The line reads "message k of n, b of total bytes". Cancel reports "stopped at message 1 of 2, 40 %, 6 of 15 bytes sent". So the percentage there is bytes sent over total bytes; in the location line the byte count is right-aligned to the width of the total.

The test should use exact binary time steps of 1/64 s and a 125 ms gap to avoid float edge cases. It should walk a sequence of (pending, tick time) pairs. A first tick sends message a. A tick with 6 bytes pending sends nothing. The next empty tick starts the gap, and one tick short of 125 ms later still holds. The send happens exactly at the gap, and the third message follows one gap after the next tick that sees the output empty. It should also check the sent bytes, the completed outcome, the location lines and the progress of 88 after message 2, which is 15 of 17 bytes. Finally it should cancel a fresh two-message run after the first tick.